Once connected, pressing Tab from the connect button should go through the page tabs and then straight to the first keypad key, with no other stop in between. Keyboard users need a short, predictable path into the keypad, and a test should guard it.

In connectWithPortLocksEverythingButTheRemoteView, the test waits until deviceView->isConnected() and checks the connected state, but it never looks at the Tab path into the keypad. The screenshot tool presses Tab up to ten times until the first key has the focus, so it does not notice when the focus chain changes. Why an extra stop can appear still needs a look, probably in the tab order or in the focus policies of the widgets around the keypad. I can fix the chain itself, but the test has to pin it down.

Focus only moves in an active window, so the test first shows the window and waits with qWaitForWindowActive. Then it gives connectDevicePushButton focus with a Tab reason. It presses Tab twice on whatever QApplication::focusWidget() is at that moment and records each object name. The last name must be "f1PushButton". If it is not, the failure message lists all the recorded stops, so a wrong order is easy to read.